Typing a search term into the find dialog and then choosing Exit makes the editor ask about unsaved changes, even though no record was touched. Text typed into the find dialog is not part of the user's data. It should not count as an edit, and exit should not ask.

Today `Tqedit::isRecordControl` excludes only `fname1` and the widgets under `findtab` and `TabSheet2`. The find dialog is a separate window owned by the editor, so its line edit is not a descendant of either tab. It therefore passes as a record control. Typing into it probably marks the form as having unstored edits, and `Exit1` then asks a question. I could add the dialog to the list of exclusions. A better fix is to require `w->window() == this`, which covers the find dialog and any other owned window added later, without listing each one. I still need to check that no real record control lives in another top-level window.

For the test, I extend the walkthrough where picking and ticking the search controls must ask nothing. After those steps, it triggers `Find1`, asserts that `FindDialog` exists, and types "ola" into its line edit. It then exits and expects exactly one question in `platform.questions` and the window closed. This needs a `QDialog` include.